The raw matrix importer has two gaps. It clears every grid cell before reading, although each cell is then overwritten from the file, so large grids pay for a pass over memory that does nothing. It also never records how many cells are missing in the loaded terrain's header, so anything that reads the header sees no missing-cell count for raw matrix imports. The importer should skip the useless clearing, and it should report the missing-cell count in the header.

Right now ReadGrid seeks past the offset and then calls terrain::TerrainModel::create with the rows and columns. That fills every cell with zero. After that, every cell is read from the file, so the zero fill is wasted work on big grids. The terrain model now has a way to allocate cells without giving them a value. Its comment says the pages are first touched by whatever writes them. ReadGrid writes every cell, so this fits, and the error handling stays the same: a failed allocation still comes back through grid.error(). I need to confirm that every failure path after allocation returns an error rather than a partly filled grid. Otherwise garbage values could escape.

The missing count is easiest to get in StoreRelative. It already visits each sample and replaces the ones that fail range.valid with terrain::missingCell. I could count missing cells in FindRange, or make a separate pass. But StoreRelative is the single place where a cell is decided to be missing, so counting there keeps the count and the marking in step. I'll change it from returning support::Status to Result<long>. It keeps the OperationCancelled error when progress asks to stop, and otherwise returns the count. BuildRawMatrix then sets header->missingCells from that value before building the LoadedTerrain. This mirrors how the other matrix importer now summarises its missing samples.

Edge cases: a grid with no missing cells should give zero, and a grid that is all missing should give rows × columns. Cancellation should still return the error rather than a partial count. Tests should load small raw matrices that use the missing value, and a mix of valid and missing samples. They should check that missingCells equals the number of flagged cells and that those cells hold -1, for both height and depth data.